Several exporter tests repeat the same steps: make a scratch folder, run the exporter on every top-level project item, fail on an export error, then read one output file. This copying makes the tests noisy and easy to get wrong. The tests should share that sequence.

Today each exporter test makes its own ScratchFolder and builds an ExportRequest from the project, the folder path (used twice), the task and project.items(). It calls exportTask, asserts that result.error is unset, and reads the file with fileText. I'll put this sequence into one inline helper in the shared test header, next to expectPartsInOrder and runExport. It takes a BuildTaskExporter reference, so both the unique_ptr exporters in the loops and a stack OpenGLExporter can use it.

A helper that returns a string cannot use ASSERT_FALSE, because that macro only works in void functions. So I use EXPECT_FALSE and return an empty string on error. The test still fails, and later checks such as expectPartsInOrder will report extra failures instead of stopping. The message is streamed only when the expectation fails, so result.error is dereferenced only when it is set. The folder is destroyed when the helper returns, which is fine because the text has already been read. The existing test files then call the helper, and the one that no longer uses its fs alias can drop it.